The undo test for whole-text replacement uses texts so large that it probably never reaches the case it is meant to guard: each text fits the character table alone, but the two together do not, so replacing forces the table to be rebuilt. Undo and redo must still restore each text exactly.

TheTextBeforeKeepsItsOwnCharacters types Distinct(0, 1200), replaces it with Distinct(1200, 2400), then checks that undo brings back the first text and redo the second, with no message shown. With 1,200 distinct characters per text, I doubt a single text fits the table's codes at all, so the test probably exercises overflow handling rather than rebuilding the table when the second text arrives. That rebuild is what can corrupt the earlier text's characters on undo, so the sizes have to be chosen around the table's capacity.

I'll use Distinct(0, 1000) for the mail and Distinct(1000, 1400) for the replacement. The ranges stay disjoint, so the union is 1,400 distinct characters while each text is smaller. I still need to check the table's real capacity to confirm that 1,000 and 400 each fit and 1,400 does not. I'll add a comment saying so, and update the note about why EXPECT_EQ is avoided, since it now cites 1,000 characters. The rest of the test stays the same: the Text() equality checks, the empty TakeShownMessagesForTesting, and the undo and redo clicks.